The PNG test-support struct is named `PngSpec`. It only holds the image's dimensions, color type, bit depth and raw samples, so "spec" misleads readers about what it is. Rename it throughout the test helpers so the name describes what the struct holds. Behavior must not change.

The `PngSpec` struct in the testing_support header carries width, height, color type, depth and a row-major vector of channel samples, which is really a pixel layout. `WritePng` and `png_detail::AppendRow` consume it. In this file, `EncodePng` builds one from ARGB pixels by splitting each word into R, G, B and alpha 16-bit samples, then passes it to `WritePng`. The test file aliases it as `PngFixture`. I'm renaming the type to `PngLayout` and not adding a compatibility alias for the old name. A leftover alias would keep both names alive, and every use can be updated directly.

In `EncodePng` I'll also rename the local variable from `spec` to `png`. Since `png` is shorter, I'll re-indent the continuation lines of the initializer list so they stay aligned. The channel extraction and the call to `WritePng` stay as they are. The `AppendRow` comment should say "layout's depth". I still need to search for any other references to `PngSpec`. No new test is required. The existing PNG round-trip tests should compile and pass unchanged, which shows the output bytes are the same.